When the install folder is given as a relative path (for example `--install data`), pictures and fonts are not found. The folder ends up in front of every data path twice ("data/data/GFX/..."). Data paths should be resolved against the install folder exactly once, whether that folder is given as relative or absolute. The benchmarks also each copy the same headless startup code, which should be shared.

Today there are two records of the install folder. `platform::SetInstallDir` stores one, and the global `InstallDir` wide string holds the other, with a trailing backslash. Callers build paths such as `InstallDir + L"GFX\\GENERAL\\NEW FONT.QXB"` and pass them to `LoadImageFile` or `LoadFont`. The file layer then probably resolves the path against its own install folder again. With an absolute folder the second prefix likely has no effect, but with a relative one it doubles. I am removing `InstallDir` from game_state.h entirely so that only the platform layer prefixes paths. Every loader call (logo, coins, board UI, font) then passes a relative path. Each test and bench setup stops assigning the global. The loading test saves and restores the folder through `platform::InstallDir()` and `platform::SetInstallDir`.

This benchmark setup, like its siblings, repeats the same steps: start the headless backend, set the folder, turn sound off, set the pixel format, allocate buffers, and load the font. I am moving that into a shared helper under bench/support, which has `StartHeadlessGame` and `LoadGameFont`. That way no copy can reintroduce the old prefixing. A regression test should set a relative install folder and check that a picture under GFX still loads.